Today the settings file is rewritten in place, so a failure part-way through can leave a truncated or empty file and lose the user's settings. The error gives no reason. Reading it silently treats any problem as an empty file, and a pipe or other non-regular file at that path can hang startup. Saving should keep the old file until the new one is complete. Save errors should say why, and read problems other than a missing file should be reported.

Right now the TIniFile constructor opens FFileName with an ifstream and reads lines with getline. Anything that goes wrong, a missing file included, leaves an empty object with no word to anyone. If something other than a regular file sits at that path, such as a FIFO, the open can block and the program never starts. UpdateFile opens the file with ofstream in trunc mode, writes the lines, flushes, and throws EIniFileError with only "Unable to create file" and the file name. The truncation happens first, so a failed write destroys the previous settings. I'll switch both paths to the project's velsafefile helpers. ReadWholeFile refuses non-regular files and reports whether the file is missing. TSafeWriter's Open, Start, Write and Commit replace the file the way a document save does. A hand-written temp file and rename is the obvious alternative, but it would duplicate what the key files already rely on.

Reading now works on the whole text, so I split on '\n' myself and keep stripping a trailing '\r'. A final line with no newline must still count as a line. A missing file stays silent, while other read failures go to stderr. The exception text gains the reason. A commit that lands but cannot be flushed does not throw; it is printed through UnflushedMessage. The header comments for the constructor and UpdateFile need updating to say this. Tests should pin down four things: a FIFO at the path gives an empty file without hanging, the last line without a newline is kept, CRLF input is handled, and a failed save leaves the old contents in place.